The authoring program's end-to-end tests only check that registering the attribute page complains when the property-page library is missing. Nobody checks that a real registration writes the right keys, or that cancelling removes only the shell's handler key. The menu-bar test also reaches just five actions, so the rest of the menu could be broken unnoticed. I want tests that register and cancel the page with the real library in a path containing a blank, and that choose every menu action from the keyboard and check what each one does. The registry helpers should be shared across suites.

Today the actions suite has two weak spots. AttributePageRegistrationSaysWhenTheLibraryIsMissing posts kRegisterPage with no QpkShell.dll beside the program and only answers the "does not exist" hint. MenuBarRunsActionsByTheirCaptionsHotKeys opens a column with kOpenMenuBase plus the column index and sends a mnemonic through WM_CHAR to the "#32768" popup. It does this for Picture Package Size, Cancel File Type, Register Attribute Page, About and View File WorkSpace. The successful registration path and most menu entries are never exercised.

For the page, I'll answer the missing-library hint first. Then I'll copy the built QpkShell.dll from DistPath next to the program and register it again. I'll name the run "attribute page" so the library's path contains a blank, which catches quoting mistakes when the program drives the system's regsvr32. After "Succeed!", the test should read px::ShellPageHandlerKey() back as "Qpk Class" and compare the CLSID's InprocServer32 with the copied path case-insensitively. After kCancelPage, the handler key must be gone and the CLSID key must still be there, because cancelling touches only the handler. The test leaves a registered class behind, so once the program closes I'll unregister the copy with regsvr32 "/u /s".

That needs registry readers that respect the architecture under test. The shell page suite already has them privately: OpenKey, KeyExists, Value, RunRegsvr32, plus TestingI686. The installer suite has its own OpenKey, KeyExists and RegistryText, plus an Is32Bit. Rather than write a third copy, I'll move one set into the shared fixtures as OpenRegistryKey, RegistryKeyExists, RegistryText and TestingI686. RunRegsvr32 also moves there and takes the library path, since the copy no longer lives in dist. I'll follow the shell page's view logic: under i686, try the 32-bit view first, then fall back to the 64-bit view. The installer's version differed in three ways. It opened HKEY_CLASSES_ROOT in the default view first, it tried only the view of its architecture with no fallback, and it returned "(no key)" and "(no value)" where the shared helper returns "(missing)". Any installer assertion that compares against those strings probably needs a check. I'll also add a check to the installer's uninstall test that the handler key is gone afterwards.

For the menu, the test becomes a table of column, mnemonic, caption and check. Each check confirms what the action shows or changes. The Windows Skin entry has no mnemonic, so Up then Enter picks the column's last entry. View File WorkSpace appears twice, to hide the panel and then show it again. Load Skin gets a real skin file and should remove WS_CAPTION, and Windows Skin should bring it back. Exit goes last and must end the process. The EXE and screensaver builders find no icon, so after their option windows close, the test confirms a "There is no icon for the program" hint and confirms any Select Skin dialog on the way. Clear Filelist needs rows to clear, so a pictures folder is added first and the test waits for the expected row count. Load Effect Sequence needs an effect file in the Effect folder.

Homepage and Internet Service open a web address through the shell. I don't want a browser launched, but I do want to see the address. So a scoped helper points HKCR http\shell\open\command at cmd.exe echoing the address into a file, and restores the old value, or deletes it, on destruction. Its Caught method waits for a complete line, empties the file and returns the address, so two consecutive entries don't see each other's output.

Each table step runs under SCOPED_TRACE with its caption and uses ASSERT_NO_FATAL_FAILURE. A missing window then stops the run and names the entry, instead of cascading into confusing failures for every entry after it.